The source is formatted as if the column limit were narrower than the one the project has settled on. Statements that fit on one line at the wider limit are still wrapped, such as the request string construction and the LoadBitmapFromBmp call in TiDevice::ReadImageFrom_ASTC. This adds noise and inconsistency. The code should be reflowed to the wider limit across the codebase, with no change in behaviour.

In ReadImageFrom_ASTC, the request string built from Num(int64_t{ID} * kelvex::kKelvexRecordLength) and Num(kelvex::kKelvexRecordLength) is split over two lines. The LoadBitmapFromBmp call that takes cache->Memory(), cache->Size() and decoded is also wrapped. Both now fit on one line. The other files need the same treatment: the test helpers and sample tests, the ITHMB format tests, and the binary plist code, where short functions like IsUIDObject, SetTrue and the TPList destructor collapse onto a single line. This is a whitespace-only reflow. I'm not touching any logic, names or ordering here. The error paths, the DebugLog text and the 64x64 resize stay exactly as they are.

I'd rather run the formatter with the updated column limit over the whole tree than hand-edit a few spots. That way the output matches what the tool will produce from now on and doesn't drift back. The formatter config probably needs its limit raised to match, and that still needs a look. There's nothing new to test. The existing suites, including the ITHMB and sample tests, should build and pass unchanged, which shows behaviour is preserved.